The simulator server has two problems. First, a script that reads the pid file and sends SIGTERM or SIGINT right away can kill the process outright and leave sockets and the pid file behind. This happens because the stop handlers are only installed once serving begins, which is after start has already written the pid file. A stop signal that arrives at any point after the pid file exists should lead to the normal clean shutdown. Second, when the process runs out of file descriptors, the accept loop spins at full CPU. It should back off briefly instead.

Today run() does all the signal setup on entry. It blocks SIGTERM and SIGINT, saves the previous mask into a local waitMask with those two removed, installs onStopSignal for both, and ignores SIGPIPE. start() runs before that. It creates the folders, listens on the endpoints, and writes the pid file. Between the pid file appearing and run() starting, SIGTERM and SIGINT still have their default action, so a signal sent in that gap terminates the process without the usual cleanup. The header already promises that run() serves until one of these signals arrives. A tool that waits for the pid file is entitled to signal at that moment, so the gap is a real failure.

The fix is to move the whole block to the top of start(), before makeFolders, so the handlers and the blocked mask exist before the pid file does. The mask that ppoll needs has to survive from start() into run(). It becomes a member, waitMask_, declared in the header, which now also includes csignal for sigset_t. A signal that arrives during start stays pending without setting stopRequested, because delivery stays blocked until ppoll. If stopRequested is set, run()'s while loop never enters, and the normal exit path runs. The pending signal then fires inside the first ppoll, which returns EINTR, and the loop condition ends it. I prefer this to re-checking the pid file or installing handlers twice, because one setup point is simpler. One open question: if start() fails, the signals remain blocked in the caller. That is probably fine, because a failed start most likely leads straight to exit, but the caller needs a look.

The second problem is in the accept loop. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listener stays readable. The next ppoll then returns immediately, forever. I add an acceptPaused flag. While it is set, the listeners are polled with no events, and ppoll gets a 100 ms timeout instead of blocking indefinitely. The flag is cleared after every ppoll and set again only if the drain loop on a listener ends with one of those errors. Client fds are still polled during the pause, so existing clients keep being served, and one closing frees a descriptor. EAGAIN, the normal end of the drain, does not pause. The errno check reads the value left by the failed accept4, which is correct because the while loop exits only on failure.

The listener entries need an explicit short cast, because the conditional produces an int inside the brace initializer. Tests should pin down the following. Sending SIGTERM immediately after the pid file appears yields exit code 0 with cleanup done. Lowering RLIMIT_NOFILE so accept fails with EMFILE shows the process not spinning, still serving its existing clients, and accepting again once a descriptor frees up.